A unit whose leg runs into the inside corner of a wall, with its waypoint far beyond the wall, can stand stuck there. Nothing but rock holds it, and the current "held up" handling does not reliably get it moving again. Enemy units have the same trouble. Units of either side should plan their way again after standing held for the usual time, walk round the wall and reach their destination, always on free ground. An enemy unit should wait its turn when the frame's path-planning budget is spent. Stuck units make orders look broken and stall AI attacks.

The movement tests pin down the current rule for a player's unit that something holds up. Once it has stood blocked long enough, it plans its leg again and walks the fine path through the units in its way. The comments in the test file call that walk "without collision tests". I want that wording gone. The walk should pass through units but never through rock, water or buildings, so the comments should say "through the units in its way" and "on free ground still". The existing test that reaches the fine path's end near x 300 keeps its tolerances and its expectation that ghost_move ends at 0.

The gap is a unit held by the ground alone. The map case is a wall with an inside corner. The unit starts inside the corner at cell column 33, row 4, and its destination G lies far to the left, out of the fine search's reach. Its step, its edge steps and its slides are all refused by rock, and no unit is in the way. I suspect the hold counter or the replan is tied to a blocking unit, or to the player's side. So this unit, or an enemy one, may probably stand there for ever. I still need to confirm which branch skips it in the movement code. What I want is that being refused a move counts as being held, whatever refused it, and that REPLAN_AFTER_FRAMES applies the same way to both sides.

I am not adding a separate terrain-stuck path with its own timer. I reuse the same hold count and the same replan, so there is one rule to reason about. The scene checks also rely on that rule: a harvester held beside its field must stand no longer than REPLAN_AFTER_FRAMES + 2. The enemy side has one twist. Its replan goes through the frame's path-planning budget, so when mission.path_planning.cells_spent is already at PATH_BUDGET_CELLS, it has to keep waiting and try again on a later frame. It must not drop the replan or plan past the budget.

The new test runs three cases: player id 1 with budget, enemy id 65000 with budget, and enemy 65000 with the budget exhausted for 100 frames starting at the frame it would replan. Each frame calls StartPathBudget, forces the budget spent inside that window, steps the entity and checks OnFreeGround. It also tracks the longest run of frames the unit stands still. That run must equal REPLAN_AFTER_FRAMES + 2 plus the starved frames. That is REPLAN_AFTER_FRAMES + 1 frames held, the last of which plans again, then one more frame standing at the first point of the new route. Exact equality catches both a replan that never happens and one that fires early. The unit must then be at rest within 3000 frames and within 60 pixels of G on each axis.

The AUnitOnABlockedCellWalksOutToAFreeSpot test and the 50-frame comment on the waiting test need their wording brought in line. The old comment hard-codes 50 blocked frames, so I name REPLAN_AFTER_FRAMES instead. I also mention the walk through units on free ground. I need std::max for the still counter, so algorithm gets included.

Elsewhere, the scene tests now judge enemy units too, and count overlap within one side rather than only among the player's units. Harvesters that find no way to a walled-off field give it up, so they do not search again every frame. Without that, making replans reach more units could spend the budget every frame on hopeless searches. Those pieces travel with this change, and I should check that the enemy-side replan does not break the existing rule that an enemy's unit never walks through.